Parts of the source do not match the project's formatting style. Some lines run past the column limit, pointer declarations and trailing comment alignment are inconsistent, and in this file the system include is ordered oddly. A formatter check would flag this file. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay focused on real changes.

In run_frames, two expressions are longer than the column limit: the oversize condition, which already wraps but aligns its continuation under the first operand, and the step computation, which is a single long line. The formatter wants each to break after the equals sign, with a continuation indent. The include block also lists unistd.h after the standard C++ headers. In the formatter's sorted order it comes first, so I move it to the top of that group. Sibling files get the same treatment: wrapped long declarations and loops, "float*" instead of "float *", and realigned trailing comments.

Nothing about the logic changes. The oversize test still compares length with max_payload and with kMaxCommandPayload for command frames, and step is still the smaller of the remaining bytes and the larger of have and 64 KiB. So there is no new behaviour to test. What should hold is that the existing tests pass unchanged and that running the formatter over the tree produces no further edits.